The console only accepts commands as Unicode text and always re-encodes them to the ANSI code page before writing them to the child process. Callers that already hold raw byte lines need a way to submit them unchanged, so that bytes which do not round-trip through text conversion reach the process exactly as given. Command handling such as cls and the shell-level tracking must still work for these byte lines.

Today Console derives straight from QObject, and submit(QString) classifies the line, possibly blanks it (cls), then posts text::toAnsi(sent) to writer_ and records sent in sentLines_. So the only path to the process is text, and the bytes written are always re-derived from it. Any byte line that does not survive a fromAnsi/toAnsi round trip comes out different. I want Console to derive from a line-console base (LineConsole) that takes std::string lines, which probably declares a virtual submitLine that other callers use generically.

I'll route both entry points through one private submit(QString, std::string bytes). The text overload converts with toAnsi as before. The byte overload decodes with fromAnsi only for classification and history, and posts the original bytes. In the Cls branch the bytes must be cleared along with sent, or a cls would still reach the process. Moving bytes into post avoids a copy. Tests should check three things: a byte line that does not round-trip is posted verbatim, cls posts an empty line through both paths, and sentLines_ receives the decoded text.